Loading a model directory reads the whole weight tensor data from model.safetensors before anyone checks whether the tensors fit the vocabulary. A header that declares an embeddings tensor with too many rows, or one in a dtype other than F32, backed by a large file, makes the loader read all of that data only to refuse it afterwards. Such a file should be refused after its header is read, with the same error as today, and without reading the tensor data.

Today StaticModel::load_dir reads tokenizer.json, then calls read_safetensors on the weight file, which reads everything up to the last tensor. Only after that does load parse the tensors and check the embeddings dtype and shape against the tokenizer's vocab_size. read_safetensors already checks the header length and the offsets before it reads the data. It cannot refuse a well-formed header that declares the wrong shape, because it doesn't know what shape the caller wants. So I give read_safetensors an optional HeaderCheck, a callback over the declared names, dtypes and shapes that runs before the data is read. load_dir builds the vocabulary first, which makes the row count known, and passes a check. I pull the existing embeddings checks into a check_model_tensors helper, covering the missing tensor, the non-F32 dtype, and a shape other than [rows, dim>0]. The helper also checks that an optional weights tensor is F32 of shape [rows]. load still calls the same helper, so callers that pass bytes directly get the same refusals and the messages stay identical.

The test has to show that nothing large was read, not just that the load failed. I grow the file to several MiB (rows+1 rows of 2 MiB each, with 8-byte elements), so the declared offsets stay inside the file and the offset check alone would not refuse it. I measure this process's rchar from /proc/self/io around load_dir and require less than 1 MiB read. I run it for two cases: one row too many, and F64. In each case the error text must name the refusal.